Taking the file name out of a path is written over and over: as local helpers in several files and as copied inline slash searches in others. Extension checks are duplicated the same way. These copies can drift apart. One shared, consistent way to get a name or extension is wanted, so every caller behaves alike.

In this file, FileNamePart finds the last '/' with rfind and returns what follows it, or the whole string if there is no slash. WindowTitleText uses it to put the project file's name in the window title. The metadata code has its own FileNameOf, written with find_last_of('/'). ProjectInfo and the picture-record code each repeat the same slash search inline. The gallery code calls FileNameOfPath, and the extension checks each do their own lowercasing. I am moving all of this into core/PathName, with FileNameOf for the name and ExtensionOf for the extension. Each file that needs these then includes PathName.h.

Here I drop the local helper and call FileNameOf. The shared version probably behaves the same: the last-slash rule with a fallback to the whole string. I still need to check how it treats backslashes and a trailing slash. A test should pin a name with no slash, a nested path, and a path that ends in a slash. The window title text should not change.